A storage archive whose index holds an entry with an enormously long name, tens of kilobytes, can crash the program when that name is later matched, because matching recurses once per character and runs out of stack. Opening such an archive should still work and keep every normal entry. Entries with absurdly long names should simply be unavailable, and the log should report them.

Today `CSSSFileStorage::ReadIndex` walks the `uint16_t` count of entries and reads each one. It stops with `false` on one kind of bad entry. Every other entry goes into `m_Entries`, keyed by its name, plus "+" and the kind word when `KindWord` gives one. Nothing limits the name's length. As I understand the name matcher, it recurses once per character, so one huge name from a damaged or hostile file can exhaust the stack. Rewriting the matcher to be iterative would touch more code. It is simpler to enforce a limit where names enter the archive. No real entry name can be longer than a path, so I set the cap at `MAX_PATH - 1`, which needs `<windows.h>` in this file.

An over-long name is a quirk of a single entry, not proof that the whole index is broken. So I skip that entry and count it, rather than failing the open. After the loop I log one line with the count, the archive name and the limit, instead of one line per entry. A name of exactly `MAX_PATH - 1` characters is kept, and one of `MAX_PATH` is refused. The length is measured in bytes of the `std::string`. Tests should cover that boundary, check that neighbouring entries still load and can be looked up, and check that the open still returns true with a single log line.